When an export fails, the only message is the generic "Invalid file name" text, whatever actually went wrong. A full disk or a permission problem looks like a bad file name. The export writer should be able to report the real reason for the failure, so the user can be told what to fix.

Today WriteExportFile opens a QSaveFile unbuffered, writes the UTF-8 bytes, cancels on a short write, and commits. Every failure path returns a bare false. The reason is lost, even though QSaveFile's errorString() has it at each point. I'll add an optional out-parameter for the error string, defaulting to nullptr, so existing callers compile and behave as before.

A small lambda fills the string from file.errorString() and returns false. It covers all three failure points: the open, the write, and the commit, where I use `file.commit() || failed()`. On a short write I read the message before calling cancelWriting(), since cancelling probably changes what the file reports. On success the string is left untouched.

The header comment needs to mention the new reason. Callers that show InvalidFileNameText still need a look to decide whether to show this reason instead. Tests should check three things:
- Writing into a missing or unwritable directory returns false with a non-empty error.
- Passing no pointer works.
- A successful write leaves the supplied string unchanged and replaces the file completely.